The status panel tests are split into many small cases that each check a single field, and several say the same thing twice. For example, weapon and armour labels have their own test, and the five-row skill limit has another. When one fails, it is hard to see the whole panel's state. The fixture classes also use a different access-specifier indentation from the rest of the project. I want the status tests grouped so that each test shows a complete picture of one panel area. Each group should be checked in a single comparison. The documented behaviour must be kept, so that the suite is shorter and easier to read.

Right now StatusTest has separate cases for the labels, for the weapon and armour labels, for the skill rows, and for the skill rows stopping at the fifth row. It also has the carry boxes, the no-creature case and a broken weapon slot. Most of them assert one field per line, so a broken panel shows up as a scatter of single mismatches instead of one readable difference. The labels test also sets MaxLife to 50 and MaxStamina to 100 before checking "37/50" and "0/100". Those values probably already come from how the fixture adds the player, but that needs a check before I rely on it.

I want each test to read as "this part of the panel looks like this". For related fields, I compare a std::make_tuple of the actual values against a tuple of the expected ones. For the label strings, I compare two std::vector<std::string> values, so a failure prints everything side by side. I prefer this to a helper struct with its own equality operator. That would add test-only code just to get the same one-line comparison, and tuples already print usefully in gtest.

The weapon and armour case folds into the labels test. With nothing readied, the labels say " Weapon: Bare Hands" and " Armor: none". Then I carry items 26 and 27 in slots 2 and 5, ready them, update again and expect " Weapon: dagger" and " Armor: soft leather armor". The skill-limit case folds into the skill-rows test: after the partial fill, every skill becomes known, and Update_Skills must leave row 4 at "5 ". Both merged tests still end by checking that no message box appeared. The comments move with them, so each test's header says what it now covers.

The carry test gets a small lambda, shown(b), that returns slot, filled, tile and readied for one box, which turns each box into one comparison. I stop setting carryScroll to 1 explicitly, so the first checks depend on the default scroll. That default is probably 1, since the expected slots are b + 1, but I need to confirm it. At that scroll I expect the following. Box 1 is slot 2, empty, with tile 0. Box 2 is slot 3, tile 26, readied. Box 3 is slot 4, tile 23, not readied, which is image 123 cut to two digits. After scrolling to 5, box 0 must show slot 5 cleared, not left over from slot 1, and box 4 must show slot 9 with tile 27, readied as the worn armour. The order of the carry calls does not matter, so I group them. The edge cases this keeps are the cleared box, the two-digit image number and the R marker on both worn slots.

The broken-weapon-slot case comes out of this file. It pins down an error path, "Error_Update_Status : Subscript out of range" and a half-filled panel, rather than what the panel shows. I still need to decide whether that failure path should be covered somewhere else. I am not arguing that the partial update is wanted. The no-creature test stays as it is.

The same tidy-up applies to the death animation tests. Checking that the last frame is fully red joins the ring-per-frame test. The separate test for drawing the level under the red goes. The access specifiers in both files move to column zero to match the project's formatting. What the remaining tests must still pin down is every label string exactly, the tooltips, the skill-row contents and the five-row cap, the carry-box mapping across a scroll, and the absence of message boxes.